When a batch builds a fix suite, nothing about the suite reaches the host: not its MIDlet name, vendor or version, and not the JAR's size (or SHA-256) before and after. A results report needs these per entry, for failed entries as well as successful ones. They should reach the host with each entry's outcome, passing through the worker process too.

Today FixWriting carries only the SuiteWriteOptions and an EntryWarnings reference. The fix-suite builder can send warnings back, but it has no channel for what it reads from the manifest or finds about the JAR. The host interface is getting an EntryDescribed callback and a HashesWanted query, and the outcome tracker's Prepared and Failed are taking a SuiteFacts. So the builder needs a place to record these facts while it works. I'm adding a SuiteFacts reference next to the warnings reference rather than returning a struct. A builder that fails partway still leaves behind the names and "before" size it already recorded, and the caller owns the object the same way it owns the warnings.

Every place that constructs a FixWriting now has to supply a SuiteFacts, so those callers still need a look. Hashing should happen only when HashesWanted says so. A JAR that is left as it was can reuse its before-hash. Tests should check that EntryDescribed arrives per entry, before EntryFinished, including on failure.